Some buttons stay enabled even though pressing them cannot work. The development-mode button in the camera controls window, and main-window dialog commands that need a check answered first (the development-mode password prompts), are both affected. Their check can have nothing registered to answer it, for example in the screenshot tool, which never registers the program's dialogs. A button should be enabled only when everything it depends on can respond.

Right now DialogOpeners lets a window ask whether a dialog has an opener (Has) or a window has a maker (HasWindow). Checks, though, can only be asked, through Ask, which returns false when nothing answers the name. A caller can't tell "the user said no" apart from "nobody is registered". So MainWindowCommandRunner::Available treats a Dialog command as available whenever its dialog has an opener, even when the command's check has no answerer. DlgCameraControls also leaves buttonDevelopmentMode enabled no matter what. I'll add a HasCheck query next to RegisterCheck that looks the name up in m_checks. Calling Ask just to probe isn't an option, because it would pop up the prompt.

Available then also needs the check to be answerable, and a command with an empty check still counts as available. The camera controls enable their development button from HasCheck on CameraControls::DevelopmentCheck(kind). The header comment still points at main.cpp, so it should name RegisterProgramDialogs. The screenshot tool should call that too, so its window looks like the real program. The test should show that a dialog command with an unanswered check is unavailable, and that it becomes available once the check is registered.